Startup feels slow: on the window's first activation, registering the app's file types writes into the user's data folder and may run desktop database tools, all on the UI thread. That delays the first paint. Registration should no longer hold up the window, and it must still finish before the program ends.

Right now firstActivation calls RegisterFileTypes() synchronously, between selecting the last MIDI device and refreshCrashGuard(). Registration writes the desktop entry and MIME package files and runs at most two short tool invocations, so the UI thread blocks on disk and process work while the window is trying to appear. Other startup work, such as loading the sound font, is being moved off this path too, and a first-paint probe is being added so the benchmark can measure it.

I'll run RegisterFileTypes on a std::thread member called registration. It needs no UI objects, so a plain thread is enough. A public waitForRegistration() joins the thread if it is joinable. I call it before starting a new thread, which handles a repeated activation, and at the top of the destructor, so the thread is never left running at teardown. The existing test that checks that the .desktop and .xml files exist must now call waitForRegistration() before those checks, or it will race the thread. RegisterFileTypes probably needs a look to confirm it uses no Qt GUI state that is unsafe off the main thread.